The messages the module loader prints when the application module is missing, fails to load, or has no entry point are written inline in the loader. Every other user-facing text is meant to live in one reviewable place. These start-up errors are currently scattered through the loader and the command line. They should be gathered with the rest so the wording can be checked at a glance.

Today `run` in the loader looks for the module file, dlopens it, and finds the entry symbol. It has three inline `fprintf` calls to stderr: one for a failed dlopen, which includes `dlerror()`; one for a missing entry point, which includes the path; and one for no module found, which includes `PELK_APP_MODULE_FILE`. The app-side texts header says every user text sits in one place, and its comment points the core's and command line's texts to core/CoreTexts.h. So I'll have the loader use functions from there, `moduleNotLoaded`, `moduleBroken` and `moduleMissing`, and keep the same wording. The loader is probably built without Qt, so these texts belong with the core's and not the QString ones. The command-line main gets the same treatment for its usage line and failure messages. The two headers share the namespace, so I must not reuse a name across them.

One edge case: `dlerror()` can return null. Passing null into a std::string is undefined, as it already was for the old `%s` call. I'll guard it with an empty string. A small `printLine` helper adds the newline. A test should pin that each function returns the exact previous wording, and that the null reason still produces a message.